Between links, a sequential run's pause sets aside and touches memory for the client's next text reply. That memory stays idle with every client. The heuristic that decides when a reply uses it is extra state to keep right, and the gain is doubtful. Texts should be decoded plainly and trimmed to their size. A page fetched undecoded while other requests are made must still decode whole and alone.

Today `TC` keeps `m_nextText` and `m_longestTextBody`. `PrepareForNextText`, called by `RunLinksInOrder` before its pause, allocates up to `LargestRoom` (4M, so 8 MB) of units and writes one unit per 4096-byte page so the system provides the memory then. `decodeText` takes that room only if the body's size is at most its capacity and at least an eighth of it. So a short reply leaves it for the next page. It then records the longest body read. That means a hidden buffer per client, a size rule that depends on call order, and a touch loop, all to move page faults out of the gap between request and answer. I would rather drop all of it. The reuse of `m_body` across text replies already spares a run of pages fresh memory for each body, which is the part worth keeping.

After the change, `decodeText` decodes into a fresh `QString`. It still squeezes when the slack exceeds an eighth of the size. That now matters mainly for a code page's two bytes per character, so its comment should say so. The header comments on `m_body` and `decodeText` need the same update, and the call in `RunLinksInOrder` goes. The test loses its prepare flag. In its place, some steps fetch a page with `HGetTextUndecoded`, make a short `HGetText` in between, and only then call `DecodeText`. The test should pin down that each text comes out equal to what was served, and that its capacity stays within about an eighth over its size. Files interleaved with texts should still come out intact.